The reserved-keyword check is missing several T-SQL keywords that procedural code and DDL depend on: BREAK, CHECKPOINT, CONTINUE, DECLARE, DENY, FUNCTION, PRINT, PROC, PROCEDURE, RAISERROR, RETURN, REVOKE, TRIGGER and VIEW. Because of this, words like these can be treated as plain identifiers. They should be recognised as reserved, the same way SELECT or WHILE already are.

Today isReservedKeyword walks a fixed array of words and probably compares each one against the input, case-insensitively. The list covers the DML and query words such as SELECT, UPDATE, WHERE and JOIN. It also has a few control-flow words like WHILE and TRANSACTION. Other control-flow and DDL words are absent, including RETURN, BREAK, DECLARE, PROCEDURE, VIEW and TRIGGER. Callers may use this check to decide whether a bare word can be an alias or identifier. If so, a statement such as a SELECT followed by RETURN could misread RETURN as a column alias.

The simplest fix is to add the missing words to the same array, inside the clang-format-off block so the layout stays as it is. A separate list or a parser-side special case would split knowledge that belongs in one place. I still need to check callers to confirm that no existing path relies on these words passing as identifiers. Bracketed or quoted names should stay unaffected. A test should check, case-insensitively, that each new word is reported as reserved and that a nearby ordinary word is not.